Several window test files each define their own copies of the same small helpers: a fixed-width text padder and lists of the window's line-edit boxes. These copies can drift apart. Tests should share one definition so that the box lists and padding behave the same everywhere.

Right now the navigation test keeps `padded` and `twelveBoxes` in its own anonymous namespace. `padded` left-justifies text to a width with spaces and truncates it. `twelveBoxes` returns fname through fax and includes ID. At least two other test files each define `padded` plus an `elevenBoxes` that is the same list without ID. If someone adds or reorders a field in one copy, the other copies silently fall out of step. I'll move all three helpers into a shared support header next to `loadedwindow.h`, inside the `testing` namespace. Each file then pulls them in with using-declarations, the same way it already does for `LoadedWindow`.

The other files keep their own file-specific constants, such as the message boxes and `leavingControls`, in their anonymous namespaces. The shared header needs the FrmWork and QLineEdit includes. The helper bodies must stay exactly as they are: width truncation on, and the same field order. That way existing assertions on padded output and box iteration order stay valid, and the tests should pass unchanged.